Closing a query window while its statement is still running can hang the window when the server does not answer the cancel request. Closing should end the statement and its worker thread quickly even if the server stays silent, so the window never freezes on close.

Today ShutDown in the form stops the runner and calls Cancel on the session. For MySQL, Cancel sends KILL QUERY over a separate connection. After that, nothing checks whether the worker thread actually got free. If the server ignores the KILL, the statement keeps blocking the worker, and teardown probably waits on it for as long as the statement runs. I want the window's thread to wait a bounded time for the worker to become idle and then fall back to a harder step. So the worker header gains a m_busy flag and a second condition variable, m_idle, and a timed wait that returns false on timeout. The worker loop probably sets and clears m_busy around each task and notifies m_idle, and that still needs writing in the source file. I prefer a timed wait over detaching or killing the thread, because the task keeps ownership of its resources.

When the wait fails, the session's new Abort fails the statement at once and closes the connection. It does this by shutting the statement socket, and TMysqlConnection needs an Abort for that. Because Abort is called from the window's thread, m_connection can no longer be created lazily on the session thread. It becomes const and is made in the constructor, and the null checks go away. The base session's Abort does nothing. For the test, I free a form that is running "do sleep(30)" and check two things: that this takes under 15 seconds, and that the processlist entry disappears.